When the game runs full screen on an X server with no window manager (for example, a bare Xvfb), nothing grants the full-screen request and the window keeps its windowed size. The game still draws as though it had the whole desktop. The frame comes out cut off and shifted, so a click on what looks like the Play button misses and the game never starts. The game should draw for the window it actually has, so that a click lands where a button is shown. A real-input test on more than one screen size should confirm this.

The existing real-input test in this file maps a workspace node onto the screen. It fits the 1726 x 970 workspace into the window's client area using `VQ::RenderSystem::computeFit` with fit type 1 and an aspect floor of 1.33. Then it offsets the box by the window's position and the fit offset, and scales it. That mapping is written inline inside the corner-tapping test. I need the same mapping for a second test, so I'm moving it into a helper in the anonymous namespace. It takes the `XWindow` and a `Box` and returns the box as it sits on screen. The corner test then reads x0, y0, x1 and y1 from that result instead of computing them itself. This is a plain refactor with the same arithmetic.

On the engine side, the cause is that SDL treats a requested size as granted. After `setFullscreen` on an X server with no window manager, the window stays at its old size, but SDL reports the desktop size for it. The render target, the back-buffer check and the present blit all size themselves from SDL's numbers, so the frame is drawn too large. It gets cut and shifted against the real window, and the pointer lands somewhere other than what is shown. I could keep patching each caller of `SDL_GetWindowSize` or `SDL_GL_GetDrawableSize`. The better route is one query that asks the window system for the real client size and falls back to SDL only where the window system can't answer. The X11 presenter already loads `XGetGeometry` itself for the same reason, and it can share that query. `resetWindow` then records the granted size after going full screen. A Paint handler covers the other case, where a window manager grants full screen late and SDL sends no size change.

For the test, I want it to fail on the old behaviour and pass on the new one, on a bare Xvfb where nothing grants full screen. I run it on two screens: 1024x768, which is close to 4:3, and 2560x1080, which is very wide. That way both the aspect clamp and letterboxing on each axis come into play. `showGameOn(sandbox, server, true)` probably asks for full screen, though I should confirm what that flag means. Once the game reaches `MainMenu`, I look up the window with `findWindow`, query `node btnStart`, and map it through the new helper using the window's own geometry as X reports it. That is the point of the test: coordinates come from the X server, not from what SDL believes.

A click alone could pass for the wrong reason, for example if input and drawing were both wrong in the same way. So I also check that the button is actually drawn there. I grab the window with `windowPixels` and assert the pixel count is width times height. Then I sample at 15% across the button's width, on its centre row, and require red plus green to exceed 300, which fits an orange face. I sample off-centre so the label text probably doesn't land under the sample.

Next the test moves the pointer to the button's centre, waits briefly and syncs so the motion is seen, then clicks. It expects `until MovieState 10` to report that state, meaning Play started the game. Finally it quits the driver and expects a clean exit with code 0.

There are a few edges to keep in mind. Pixel indices are taken relative to the window origin, so the window must sit within the captured image. The centre coordinates are truncated to int, which is fine well inside the button. The test skips when Xvfb, xwininfo, xwd or xdotool is missing.